The request and reply wire format ("REQUEST;<id>;<NAME>" split on "||", plus names such as PWPATH/pwpath) is hand-parsed and spelled out separately in the host, the test host and the plug-in's reply parser. The copies can drift apart. The format should have one shared definition so all three sides agree.

Right now the host's Handle splits the incoming text on "||", checks each piece for the "REQUEST;" prefix and passes the raw string_view to Answer, which has to parse it again. The test host has its own loop that compares against whole literals like "REQUEST;trezik;GPSLAT". The plug-in id is recovered by stripping a prefix from kPathRequest, and SetAnswer builds "name||value" by hand. Every one of these is a private copy of the format. I'll move the splitting into a shared requests.h, using ForEachRequest, a parsed Request, and ReplyText. The names and the plugin id come from protocol.h.

In this header that means forward-declaring Request and changing Answer to take a const Request&. That is better than passing a string_view, because parsing then happens once. Request carries a well_formed flag and plugin_id, and the test host ignores requests that fail that check or carry another id. Answer's body probably needs the same check, and I still need to look at it. Tests should pin down three things: several requests in one message, a message with no request (which still goes to unknown_), and a prefixed but malformed request. The skin-doc test now reads reply names from kReplyNames instead of grepping reply_parser.cc.